When the output folder given with -p is one the running user can write into but not read, such as a drop folder with mode 0733, the tool gives no clear account of how it handles it. It cannot read such a folder, so it cannot lock it, clear its stale temporary files or flush its entries. The wanted outcome is that the run says this in a single line on standard error, still writes the encrypted files and the key file there, and ends with exit status 1. That way users of drop folders get their output and know what was skipped.

The output-folder tests in this file all run the tool as the current user on folders it fully owns, so nothing checks a folder that can be written but not read. Several of the folder steps probably need the folder open for reading: taking its lock, listing it to remove stale temporary files, and syncing it so new entries are flushed. In a write-only folder those steps fail, and the behaviour I want is that the run reports it, drops those steps and still writes the files. The exact line matters to users, so the test pins its full text: "Cannot read folder out/: writing to it unlocked, its stale temporary files stay and its entries are not flushed!" It also pins exit status 1, and it checks that a.cfg decrypts to the padded plaintext and that a_Security.enc unwraps to kKey.

A test as root would not reproduce this, because root reads the folder regardless of its mode. So the tool has to run as an unprivileged user. posix_spawn cannot change the user, and forking by hand to call setuid would duplicate the existing spawn and wait code. Prefixing the command with setpriv (reuid and regid 65534, groups cleared) keeps it to one small helper, as_nobody. A second helper, run_words, spawns a command from the PATH in a chosen directory, sends standard output to /dev/null and standard error to a file, and waits for it with the existing wait_program. It reuses argv_of.

Several edge cases need guarding. Without root the test must skip. The scratch directory may sit under a path that nobody cannot traverse, so I first run "test -x" as nobody and skip if it fails. I chmod the scratch folder to 0755 and a.cfg to 0644, and I chmod out to 0733 after mkdir, because the umask may have masked the mode that mkdir was given. The spawn changes into the scratch folder so the relative paths a.cfg and out resolve. The file actions run before setpriv drops privileges, so the err file is created by root and stays readable by the test.

The tool code itself also has to change. When opening the output folder for reading fails, it should print that one line and carry on writing there without the lock, the stale-file cleanup or the flush, then finish with status 1. Where exactly that opening and the exit status are decided still needs a look in the tool's sources.